Sending a file to a card over UDP costs more per chunk than it needs to. Every datagram re-parses the IP and port text, and every check for the card's reply goes through the text-based receive. Chunked delivery should do this work once per delivery and take a waiting reply without blocking, so transfers stay quick.

Today SockSendTo takes the IP and port as text. On every call with a non-empty buffer and an open socket it runs net::parseIPv4, and it converts the port through a private portOf helper. SockRecvFrom fills a QByteArray and also takes IP and port text. The delivery code calls these for each chunk, and chunkAnswered also probes net::readable itself. I want a SockSendTo overload that takes a host-order address and a port already converted. The text version then parses once and forwards to it. If the socket is open and the IP does not parse, it sets EINVAL. If there is no socket, the overload reports EBADF.

The port conversion should be public as SockPortNumber, keeping the low 16 bits of toLong, so callers and SockOpen share one rule. I also need a non-waiting receive into a caller buffer, SockRecvFromNow. It returns the length, or -1 when nothing is waiting or on error. Tests should pin the EINVAL and EBADF cases, that an empty buffer returns 0, and that a port's high bits are masked off.